Three test files each define their own helper that reports the largest single-channel difference between two frames, and the copies disagree on frames of different sizes. The test suites should share one comparison with one clear rule for mismatched sizes.

The transition fixture defines an inline Distance that returns 256 when the two frames differ in size. It otherwise takes the largest absolute difference across the three low bytes of each pixel. The particle and frame-scenario tests each keep a local Distance in an anonymous namespace. Those copies instead EXPECT_EQ the sizes and compare only up to the shorter length. So a size mismatch fails there through a gtest expectation, while the transition tests just see 256. I want one definition, so I am moving the transition version, with the 256 sentinel, into the shared test header that already holds Colours and Grey. That header then needs algorithm and cstdlib for std::max and std::abs.

The other tests then pull the shared function in with a using declaration for quon_test::Distance. With the local copies gone, a size mismatch in those tests no longer triggers EXPECT_EQ. It shows up as 256, which should still exceed any tolerance they check against, though I should confirm that.

Those tests also define a file-scope kSide. It could clash with names from the shared header, and in any case it hides which size is meant. I am renaming the particle test's constant to kParticleSide and using Scene::kSide directly in the scenario test.

The existing comparisons in all three suites should keep passing unchanged.